The melder-type test still spells device-request codes as bare numbers (7, 8 and 10) in both the scripted answer and the expected request sequences. The rest of the code base, production and tests alike, is moving to the shared symbolic request names, so this test no longer reads like the code it checks. A reader has to look up what "10" means. If a code is ever renumbered, the test silently drifts. I want the test to refer to the same named request codes the device code uses, with unchanged behaviour and an unchanged set of cases.

Today the parameterised MelderArtTest scripts the main window so that a device request whose Code equals 10 gets the case's antwort10 answer, and every other request gets 1. Each ArtCase carries the expected request codes as literal lists: {7} when a melder becomes a sabotage switching device, {10, 8} when it leaves that type and either nothing was assigned or the user answers yes, and {10} when the user answers no. Meanwhile TAzMelder::EingangsTypGeaendert is switching to AzRequest::SaboSeZugeordnet, SaboSeLoeschen and SaboSeAnmelden, and sibling tests are replacing 15, 8, 0, 4 and the like with AzRequest names. This file is one of the places still carrying magic numbers.

The mapping follows the production logic. The "assigned?" query is the one whose answer decides between deleting directly and asking, so 10 is SaboSeZugeordnet. The follow-up delete is 8, SaboSeLoeschen. The single request sent on entering the type is 7, SaboSeAnmelden. If my reading were wrong, the test would not fail against the production calls, since both use the same names, so the change does not check the mapping.

Writing AzRequest::SaboSe... inside every braced list would make the INSTANTIATE_TEST_SUITE_P table very wide. So I'll add short file-level constexpr int aliases (Anmelden, Zugeordnet, Loeschen) next to the fixture and reflow the Values call one case per line. Using int aliases also keeps the list elements the same type the ArtCase field probably expects. That matters if AzRequest members don't convert implicitly, which still needs a look. In the scripted lambda I'll compare r.Code against AzRequest::SaboSeZugeordnet directly, because there width isn't a concern and the full name is clearer. The field name antwort10 stays as is. Renaming it would touch the struct and PrintTo for little gain.

Nothing about behaviour should change. The case names, messages, IDYES/IDNO answers, the counts in the last column and the order of expected requests all stay identical. The test continues to pin down that an unassigned SE is deleted without a dialog, that "yes" leads to delete, and that "no" keeps the type with only the query sent.